Robot riders in races ignore the hay bales and tyre stacks that users place along the track edge. When a robot picks a lateral offset from its racing line, for example to get around another bike, it can steer straight into one of these objects. A rider who hits a placed object at speed falls, so robots crash on tracks with edited props. Robots should keep their chosen offset clear of placed objects near the line. They should not brake for them, because the line itself passes them. In fast bends they should still be free to ease back toward the line.

Today traffic_plan builds an array of other_bike entries, one per occupied bike slot other than our own, each placed relative to the path stretch. Entries too far to the side, beyond TRAFFIC_MAX_OFFSET + 2 * WIDTH, are skipped. A bike that has crashed or is nearly stopped is marked down, and its speed is zeroed. The offset loop then scores each candidate lateral offset c. An entry alongside makes leaning toward it a conflict, and an entry ahead that is in_the_way conflicts when the interpolated lateral position there falls within WIDTH of it. Each conflict adds a large cost, and the nearest conflicting entry ahead becomes the blocker, which presumably drives braking or following. Statues are never considered, so an offset that runs through a bale scores as free.

The simplest fix is to feed the editable statues into the same array as stationary, down entries. Then the existing scoring avoids them. I mark them with a sentinel slot, PROP, so I can tell them apart later. I give each entry its own width, because a bale reaches further than a bike's half-width; PROP_WIDTH adds a margin. The WIDTH uses in the conflict tests become o.width, and bikes keep WIDTH. I scan statues from statues.first_editable to count and skip empty shapes. I also skip anything outside the CULL box around mp, and anything that path_stretch_wide reports as being on a wide part of the stretch. Past that I apply the same place call and lateral filter as for bikes, with zero velocity. I cap props at MAX_PROPS and size the array as BIKE_SLOT_COUNT + MAX_PROPS so it can't overflow.

Props must not become blockers. The racing line already passes them, and a robot that braked for every bale beside the line would crawl. So blocker selection now excludes entries whose slot is PROP, while the cost still counts them. That way they steer the offset choice but never trigger following logic. Anything else that reads others[i].slot or best_blocker needs a look to confirm PROP never reaches it as a bike index. Since a prop is never chosen as blocker, that should hold.

The fast-bend rule is a second problem. When inside is nonzero, only offsets within OFFSET_STEP / 2 of r.lateral are allowed. A robot sitting at an offset beside a row of bales could then be forced to hold a line that runs into them. I allow easing: a candidate on the same side as r.lateral (c * r.lateral >= 0) with a smaller magnitude. It is enabled only when props are present, so behaviour with bikes alone stays as before. Moving toward the line shrinks the lean change rather than swinging it, which is why this exception seems acceptable in the bend where side changes are not.

Edge cases to keep in mind: props behind the robot with ahead near zero still count as alongside within 6 ft, which is what keeps the robot from leaning into one it is passing. A prop sitting directly on the line within PROP_WIDTH of offset 0 makes every nearby offset costly. Since it is never a blocker, the robot picks the least-bad offset rather than stopping. That matches "the line passes them". Statues outside the editable range are excluded on purpose; presumably they are scenery handled elsewhere.

A test should place a bale just off the line ahead of a robot that wants a side offset. It should check that the chosen offset keeps at least PROP_WIDTH from the bale and that best_blocker stays -1. It should also check that in a fast bend with props present, an offset toward zero is accepted, while a change of side is still refused. Finally, it should check that more than MAX_PROPS nearby statues don't overrun the array.